Snapping to an object under the cursor reloads that entity from its layer by record number, even though the pick that found it has usually read the entity already. That read is redundant on every snap query. Snapping should reuse the entity the pick already holds and reload from the layer only when none is available. The view command headers are also being reorganized.

In FindSnapPoint, each hit becomes a TCandidate. The candidate gets its layer and Recno, then always calls Layer->LoadEntityWithRecno(h.Recno) and keeps the result in the unique_ptr Loaded, with Entity as a raw pointer into it. The hit seems to carry the entity as a shared_ptr already, so I can skip that load when h.Entity is set. A unique_ptr cannot adopt a shared_ptr, so I give TCandidate a shared_ptr member, Shared, that keeps the pick's entity alive for as long as the candidate lives. Entity then points into whichever member owns the object. When the hit has no entity, the existing load path stays as it is, including returning false on a null load.

I should check whether anything downstream mutates the candidate's entity. If something does, it would now change the pick's copy, and I would probably need to clone it. Separately, the header moves from view/command and view/commands to view/cmdline and view/commandtable mean the include lines here need updating. A test should confirm that snapping to a picked entity still finds the same point, and that a hit without an entity still loads from the layer.